A reader on a kept-alive connection should be able to keep asking for pages for as long as each new request arrives well within the request deadline. The server's limits are tested for trickled requests and for counting cuts by reason. No test checks that a steady, prompt reader is never cut off just because the connection as a whole has lived past one deadline. Such a cut would break ordinary browsing, so the behaviour needs a test that guards it.

The limits tests already cover a request trickled in too slowly being cut unanswered, and cuts being counted as "idle" or "deadline". None of them covers the opposite: a connection that keeps answering and receiving fresh requests on time. The rule I want fixed is that each answer gives the next request a whole deadline of its own, not one deadline per connection. Other work on the serving path is probably what makes this worth guarding now, since a regression there could easily reset the timer in the wrong place.

The test starts the fixture from quickConfig with requestMs set to 1500. It sends ten GETs for /health on one HTTP/1.1 connection, one every 250 ms, so about 2.5 s in all, well past a single 1500 ms deadline. Before each new request I wait until the reply holds exactly as many "HTTP/1.1 200" lines as requests sent. That way requests are never pipelined, and each deadline runs from a real answer. After each pause I check that the server has not closed the connection. At the end the client falls silent, so the server should close it, and the count must still be exactly ten, with nothing extra answered. The 250 ms gaps leave a wide margin against the 1500 ms deadline, so slow machines should not make the test flaky. I still need to check that quickConfig's idle limit is well above 250 ms, or the gaps themselves would trigger the idle cut. The test also has to be declared among the private slots.